In a two-player match on the split board, the removal step does nothing yet. Every button press is cleared and discarded, so neither side can commit a group. The turn never passes, and no stones reach the opponent. The versus mode cannot actually be played.

The split board should work like this. The player on turn commits with their key or by clicking a cell on their own half. A click first moves that player's cursor to the clicked cell. The committed group is removed from the sender's half and the half settles. Then the turn passes and stones go to the other half, except while a bout is already ending. A computer opponent on the left commits once it has no target pending.

Right now RemovalStep checks IsTwoPlayer and, in that case, only calls ClearButtons and returns 0. A comment says the split board's commits, turn passing and sending are still to come. The one-player path goes through OnePlayerRemoval. The pieces the two-player path needs already exist or are coming alongside. RemoveMarkedStones takes a column range, SettleBoard settles each half separately, and SendStones takes a sender and a Chance. RemovalStep already receives a Chance but ignores it, so it has to start passing it through.

I'll split the work into two parts. The first decides who commits this step, returning the player or 0. The second does the removal. Commit detection depends on whose turn it is. When the right player is on turn, Return commits, and so does a left click at a pointer x of kRightHalfScreenX or more. The click sets CursorX through RightHalfCentreUnderPointer and CursorY through CentreUnderPointer. When the left side is on turn and the computer plays it, the computer commits whenever state.computer.HasTarget() is false. Otherwise a left click below kHalfPixels sets Cursor2X/Cursor2Y, and LeftCtrl also commits.

The turn step only re-marks groups from the cursors, so a click that moves the cursor in this step would remove a stale marking. To avoid that, after moving the cursor I clear the marks and run FindGroup on the clicked half before returning. The right half's column is HalfCellOfCursor(CursorX) plus kHalfWidth, because CursorX counts from that half's left edge. The left half uses the half cell directly. RightHalfCentreUnderPointer clamps, so a pointer at 1024 still means the last column and not a ninth one.

The removal then clears the buttons, so a held key does not commit again on the next step. If there is a sender, it flips match.Turn to the other side. It removes the marked stones only within the sender's half, using RegionColumns for LeftHalf or RightHalf, then settles. If BoutEndCountdown is anything other than -1, it returns 0 without sending, so a bout that is already ending does not get stones pushed into it. Otherwise it returns whatever SendStones returns. There is no pause handling and no score on this path, unlike the one-player path. I'm assuming SendStones returns the step's outcome code the same way OnePlayerRemoval does; that still needs a look.

Tests should check several things. Return commits for the right side only while it is on turn, and LeftCtrl only for a human left player. A click on the other player's half does nothing. A click moves the cursor and removes the clicked group, not the previously marked one. The pointer at x 1024 maps to the last right column. The turn flips after a commit. Removal leaves the other half's marked group untouched. No stones are sent while BoutEndCountdown is not -1. The computer commits only when it has no pending target, and after every step the buttons are cleared.